The GRU sep-dense test has its own inline check against reference frames. That check covers: zero initial state, each frame's output and state, the dynamic input shape after every frame, and reset restarting from the first frame. Other matrix-based networks need the same check, and copying it per test invites drift. The check should live in one reusable place in the shared GRU test helpers.

Today the sep-dense test reads the "gru_sep_dense_small" reference and asserts six frames. It expects the state tensor to be all zeros, then feeds each frame through feedReshaped. It compares output and state with expectClose and checks that the first input's shape stays {1, -1}. Finally it calls reset(), checks for zero state again, and replays frame 0. None of this depends on the concrete network type. It only needs IExecutableNetwork plus the stem of the reference files. So I will move it into the helpers file and have it take a network reference and a stem. The test then just builds the network and calls the helper.

The helper uses ::testing::Each, so the helpers file needs gmock included. The header needs a declaration and a comment describing what the helper checks. I am keeping ASSERT_EQ inside a void function, so a wrong frame count returns early from the helper. The caller's test still continues after that, which is acceptable here. The count stays fixed at 6. That probably holds for every small reference, but it needs a look before other stems use the helper. No new test is needed: the existing sep-dense test should pass unchanged through the helper.